Several lines in the template editor test file, and in the editor sources beside it, run past the project's line-length limit. The causes are a long expected message string, a long chained script call and a long initializer row. The formatter check flags these lines, and they are hard to read in side-by-side review. They should be rewrapped to fit the column limit. Test behaviour, expected strings and call order must stay exactly as they are, so the tests still pin down the same editor behaviour.

This is formatting only. In the test file, three places run long. The first is the expected text for WuLangRow_FioEditNoSaveProject in RefusedNames. The second is the one-line script chain Check(...).Type(...).Press(...).Escape() in SavingLiftedRenewsChecksum. The third is the first row of the cases table in OkReturnsOwnedTemplate. Nothing about what they test is wrong. They just exceed the column limit that the sibling files are also being brought under.

For the string, I split it into two adjacent u"" literals and let the compiler concatenate them. I break at "before " / "saving." so the space stays at the end of the first piece. The resulting string has to match the old one character for character. The Untitled message next to it has a double space after "template.", while the Project Default one has a single space. I must not "fix" that, because those expectations describe the language table as it is. For the script chain, I put one call per line in the usual chained-builder style. The order of Check, Type, Press and Escape stays the same, because the script replays in that order. For the cases row, I wrap after the notes argument and indent FIOEDIT_MODIFIED to line up inside the brace. The field order must still match the Case struct.

I considered adding local variables, as in the production files where a temporary like firstPrivate or tabsId helps readability. In tests, though, plain wrapping keeps the expectations literal and easy to compare. No new test is needed. The existing tests should pass unchanged, and that proves the concatenated string and the rewrapped calls mean what they meant before.